In the instance list, from the medium breakpoint up, the identity column (status icon, name, party id) is wider than it needs to be. It takes space from the action buttons on the same row, which then wrap or get cramped. The identity column should be narrower so the actions have more room.

In InstanceRow, the identity block is a flex row that spans the full width below md. From md up it gets a fixed width of w-72, marked shrink-0 with min-w-0. Because it cannot shrink, that fixed width comes straight out of the space left for the actions that share the row. The comment says the party id is shown whole and wraps, so a narrower column only makes the id break onto more lines and does not truncate it. I will change md:w-72 to md:w-56.

I am keeping the fixed width and shrink-0 rather than switching to a flexible basis. A fixed width keeps the identity column lined up from row to row, and a flexible width would drift with name length. The mobile w-full layout stays as it is. The 11-unit icon box and the gap-3 spacing sit inside the narrower column, so I should check that a long name or party id still wraps neatly there. Any check should confirm the md:w-56 class and the continued presence of w-full, shrink-0 and min-w-0.